Online Help opens the default web browser, and when that fails the user only gets an error. Help should open in a window of its own inside the application. The file list's own pop-up menu should also offer the view styles (large icons, small icons, list, details), as the View menu does.

This header holds the frame's menu and dialog texts. It has the four view-style labels, kLargeIcons, kSmallIcons, kList and kDetails, and kBrowserError for a failed browser launch. The list's pop-up menu is going to offer the view styles too. Keeping the labels here would make the list code include the app's message header, which it is moving away from. So I move the four strings into the list's messages header, which the frame now includes as well, and both menus share one set of texts. I keep the names the same so the View menu code still compiles.

Help is going to show in a text browser inside the application, so the browser-launch error has no use. I replace it with a caption, "Velmora Help", for that window. I still need to check for other uses of kBrowserError before I delete it. A test should check that the help window opens with that caption and that both menus show the same view-style labels.